Several programs (the settings tool, the shell menus, the tray program, the admin tool and others) each keep their own small copy of the code that asks for the install folder and then looks for a program in its "system" subfolder. The copies differ slightly, for example in how they treat an empty result. They should share one common lookup so every tool finds installed programs the same way.

In the settings tool, a local installFolder() fills a 4096-byte buffer from OMXGetInstallPath and returns an empty string on a nonzero result. main then decides managementPage by checking that home is non-empty and that findProgramFile(home + "system", "OXTmng.exe") is non-empty. The shell menus, the tray program and the admin tool repeat nearly the same steps. Some copies also reject an empty path with buffer[0] == '\0' and build "system" with filesystem::path, while others simply append "system" to the string. That is drift waiting to become a bug. I'll put installFolder, systemFolder and installedProgram(name) in common/install_folder.h under ombrix::client. The empty-folder check then lives in installedProgram, so callers no longer test home.empty() themselves.

Here I drop the local helper and set managementPage from installedProgram("OXTmng.exe"). I keep home, read through client::installFolder(), because later code probably still uses it and needs a look. Tests should pin down that when OMXGetInstallPath fails or returns an empty path, installedProgram returns an empty string and does not search relative to "system". They should also check that a present OXTmng.exe is found.